Filling many adjacent columns with a solid brush is slower than it needs to be. Each row of a block is handled pixel by pixel, with a span check and a pattern lookup for every column, even where every column in the block covers that row. Rows that all columns in a block share should be filled quickly, and the output must not change, especially for patterned brushes.

Today CQtSurface::FillColumns walks the spans in blocks of kBlock columns. For each block it finds the combined top and bottom, clamped to the surface height. Then, for every row in that range, it loads that row's entry of the 8-row pattern from tile and tests each column's span and pattern bit one at a time. Most of the area in a typical column fill lies in rows covered by every span in the block. With a solid brush those rows are a plain run of rgb from x+from to x+to, so the per-pixel loop there does wasted work.

I will track, in the same pass that builds top and bottom, the intersection of all spans in the block as commonTop and commonBottom. The search starts from INT_MIN and INT_MAX, which needs climits. Rows inside that intersection get a single std::fill and skip the per-column loop. The intersection is computed without skipping empty spans, on purpose. An empty span probably has nTop greater than nBottom, so including it empties the intersection, and every row then takes the careful path. Patterned brushes must keep their per-pixel handling, so for non-solid brushes I force commonBottom to INT_MIN to disable the fast path. The intersection needs no clamping, because rows are still limited to top through bottom. Tests should check that output is pixel-identical for solid and patterned brushes, for blocks with an empty span, and for spans that extend past the surface edges.